The grid sampling that reads a marker's pattern keeps each axis's per-point factors, and each row's frame coordinates, packed as pairs of doubles. Every consumer has to find point i as element i % 2 of pair i / 2. That is hard to read, easy to get wrong, and forces the scalar per-pixel loop to pick lanes out of vector values. I want these to be plain per-point arrays indexed by i, while rows are still computed two points at a time. The sampled pattern sums and the "point at infinity" rejection must stay exactly as they are, to the bit.

Today `GridAxis` holds `first`, `second` and `perspective` as arrays of `kMaxGridSize / 2` `DoublePair`s. `gridAxis` writes them as `[i / 2][i % 2]`. `gridRow` pulls the row's scalars out of `down` the same way and loops over `nx / 2` pairs. It computes q from the across and down perspective terms plus 1.0, records whether either lane of q is zero, and divides to fill `DoublePair` arrays for x and y. `samplePattern` then declares `rowX` and `rowY` as pair arrays and reads `rowX[i / 2][i % 2]` for every point. The pair layout exists only so the divisions run two at a time. Yet it leaks into every producer and consumer, and the scalar side ends up subscripting vector lanes.

I will keep the vector arithmetic inside `gridRow` and make the storage plain `double` arrays of `kMaxGridSize`. That means going between memory and pairs explicitly. The shared header that defines `DoublePair` needs a `loadPair` and a `storePair` that memcpy 16 bytes. I do not want to cast a `double*` to `DoublePair*`. The vector type expects 16-byte alignment, which a plain double array, or an offset into one, does not promise. A memcpy has no such requirement, and compilers typically turn it into an unaligned vector load or store. The alternative of keeping pair storage and adding accessors would still hide the real layout. `gridRow` can read `down.first[j]` and its siblings directly as scalars and let them broadcast, so the separate locals go away.

The arithmetic stays the same per lane: the same operands, the same order of additions, the same divisions. So the results should remain bit-identical, which the comment on `GridAxis` insists on. The loop becomes `i < nx; i += 2`. For even nx it covers exactly the points the old `nx / 2` loop covered. For odd nx it would now touch one element past the last point that `gridAxis` filled, whereas the old loop quietly dropped the last point. I believe nx is always even here, but I should check how it is derived before relying on that. The infinity check is unchanged: any zero lane makes `gridRow` return false, and `samplePattern` returns -1.

A test should sample a known frame and homography and compare the pattern sums against the current output exactly. It should cover several grid sizes, up to `kMaxGridSize`. It should also include a homography that sends some grid point to infinity, to confirm that the -1 path still fires.